Projects need a trace matrix (トレース表) body view that can be opened from the header, like the link editor, impact view and incomplete list. Today there is no UI state for it. It should open and close cleanly, stay exclusive with the other project views, and close on project entry and record navigation.

Right now UiState tracks three project-view flags: linkEditorOpen, impactViewOpen and incompleteViewOpen. UiEffect can close each of them, and UiStore has a setter for each. chooseBody picks the body by a fixed order: link editor, then impact view, then incomplete list. To add the trace matrix cleanly I follow the same pattern. That means a new state flag, a matching close effect that appliedTo honours, and a setter that goes through apply, so it sends one notification and none when nothing changes. I'm not adding a single "active view" enum because every consumer already reads the individual booleans.

Several other places have to change with it. chooseBody needs to place TraceMatrix after ImpactView and before IncompleteList. The RootView subscription needs to re-render when the new flag flips. The header actions need to clear the other two of the link editor, impact view and matrix flags when one of those views opens, leaving the incomplete-list flag alone. The placeholder title and close need the new kind. enterProject and navigateToRecord need to close the matrix too. Tests should pin down the ordering: the impact view wins over the matrix, and the matrix wins over the incomplete list. They should also check that the matrix kind opens its view.